The room-atlas renderer draws each room only as its tile layers, back and then front, so the pictures leave out the enemies a player sees on entering. I want every room drawn the way its first frame looks in the game, with the enemies standing at their spawn points between the back and front layers. The --marks picture should stay as it is, raw cells with no enemies.

Today start_world copies maptmp into map, then runs init_blockdat and re_vari. render_room sets zundo.room, and with marks it draws the unfiltered cells and returns. Otherwise it calls draw_map(1) and then draw_map(0). Its own comment notes that a game frame puts the actors between the two layers, and that is exactly what is missing here. I'll spawn the room's enemies with set_nastas, which is the game's own spawning. Then I'll draw each filled nasta slot, one with type greater than zero, using draw_nasta with frame 0. That gives the image the enemy step shows before anything moves. Using the game's spawn and draw routines keeps positions and sprites faithful, where reading spawn marks from the map and placing sprites by hand would drift from the game.

draw_nasta probably needs the animation frame tables, so start_world should call init_frames before init_blockdat. The marks path returns before any enemy drawing, so that picture stays unfiltered. set_nastas presumably reads zundo.room, which is set first. I still need to check that it clears slots left over from the previous room. A test should render a room known to hold enemies, check that sprites appear under front-layer tiles, and check that an empty room still matches the tiles-only output.